The library misbehaves in multithreaded and forking POSIX hosts. If stderr is a closed pipe, printing a message can kill the whole host process with SIGPIPE. The platform singleton and the library state are static objects, so they are destroyed at exit while other threads may still be calling in. A pthread_cancel in the middle of a record can leave a record half written. A forked child inherits the parent's run and folder lock. I want the library to survive all four cases without corrupting output or hurting the host.

Right now the POSIX MostraMensagem writes to STDERR_FILENO with EscreveTudo and nothing else. If the reader of that pipe is gone, the default SIGPIPE action ends the host. I don't want to change the process-wide handler, because that disposition belongs to the host. So I block SIGPIPE for this thread only during the write. Before writing I note whether a SIGPIPE was already pending, since that one may belong to the host and has to stay. If the write then fails with EPIPE and no SIGPIPE was pending before, the signal this write raised is still pending for the thread, and I take it off with sigtimedwait using a zero timeout, retrying on EINTR. After that I restore the previous mask. The saved mask puts back whatever the host had, including SIGPIPE if it was already blocked.

DoSistema currently returns a function-local static PlataformaPosix. Its destructor runs during exit, and a thread still inside the library would then touch a dead object. I'll allocate it with new and never free it, and do the same in the Windows version and for Biblioteca(). Call sites that used the file-level estado then have to go through the accessor.

This file also needs two small POSIX helpers. SemCancelamento saves the thread's cancel state in anterior_, disables cancellation, and restores the saved state on destruction. NaVez will hold one for the whole turn. AoBifurcar is a thin wrapper over pthread_atfork; the execution code will register handlers there that take the library lock before fork and drop the run in the child. Tests should pin down four things: a write to a closed pipe does not kill the process; a SIGPIPE that was already pending survives the call; the signal mask ends up exactly as it started; and a thread cancelled mid-turn is only cancelled after it has left the library.